A horse's five race attributes (age, muscle, fat, power and spirit) live as loose fields on Horse and travel as five separate float arguments. Code that works on "the attributes" as one thing, such as the race weight and the attribute file reader, has to spell all five out every time. The five should form one value that can be held and passed whole, with tests following the new layout.

Today Horse carries name plus age, muscle, fat, power and spirit as sibling members. The test helper horse() assigns each one, the attribute-file round-trip test checks back.horse.age, muscle and spirit one by one, and the read test builds a QList<float> from all five. Elsewhere raceWeight takes the five floats positionally. The need is to group them: once Horse holds an attributes member, the same five-tuple can go to raceWeight as a single argument, and nobody has to keep five parameters in the right order. I'm nesting them rather than inheriting or adding accessors because the data is plain and the tests compare raw floats. The name stays on Horse, and the test still checks that name[15] is '\0'.

This file only needs mechanical updates. Every horse.X becomes horse.attributes.X, in both the construction helper and the assertions. The expected values stay as they are (2.5f, 151.25f, 1000.049988f, attributesRead of 5), and the order in the got list stays age, muscle, fat, power, spirit. That order should probably match the struct's member order, because the other test now brace-initialises {age, muscle, fat, power, spirit}, and a reordered declaration would silently swap the values. The tests should pin that the file reader still fills every nested field.